Programs that report into the output pane, such as redirected tool output and find in files, have no common way to write to its console or search-results page. They also cannot bring a page to the front or hear when a line is double-clicked. They need one interface they can also be tested against without the real pane.

Today the frame header exposes only outputPane(), the concrete widget. Anyone writing output has to reach into its console() and searchResults() editors directly. Pages are picked by a bare number through selectPage. There is no defined behaviour for text arriving in pieces from a pipe, for a user selection in the page, or for a double-clicked line. I am putting those operations on an abstract OutputPages with an OutputPage enum, Console = 1 and SearchResults = 2, to match the tab order. The frame gets an output() accessor returning a reference to it, defined in the frame's source as *m_output, so OutputPane must implement the interface. A forward declaration in the header is enough.

Edge cases matter. A CR LF split across two appends must end just one line. Appending must go to the end even when the user has selected text. The line handler gets the line text, at most 255 characters, only after the line is selected, with one handler per page. The existing test's selectPage(2) becomes the enum value. A test should write split CR LF pieces around a selectAll and check text() and currentPage(). It should also double-click the second line and expect exactly that line's text.